The header comments on CXExportStorage call two functions "kept for the store's described interface". Elsewhere the program now words this as "kept because the design names it". Also, one sentence in the readFeedsFromDatabaseWithCompletionHandler comment runs past the wrapping width its neighbours use. The comments should read the same way across the code and wrap evenly. No behaviour changes.

The storage header has two members the program does not itself use for its work. One is openDatabase, where the program probes with probeDatabase. The other is readFeedsFromDatabaseWithCompletionHandler, where it reads with readFeedsWithOutcome. Both say they are kept "for the store's described interface". The export list controller and the timing notes are moving to "kept because the design names it" and "the store's designed interface". I want this header to use the same phrase so a reader searching for why something is kept finds every case. I keep each parenthetical saying which function the program really calls, because that is the useful part.

While I am in the read comment, I rewrap it. The line "completion on the main queue with them, in the order SQLite returns them. When the database" is longer than the rest. I keep the wording of that paragraph unchanged: main-queue completion in SQLite's order, the "Database error: <reason>" log with no completion, an empty list when the query cannot run, and partial rows on a mid-read failure. Only comments change, so there is nothing new for a test to pin. A build is enough to confirm the header still compiles.